The tests each carry their own idea of a per-test scratch directory. The persistence, font and menu tests use `menu_testing::ScratchDir` from a header under `persistence/`, while the sound tests declare a separate `soundtest::ScratchDir` with its own method names. BMP-writing helpers for fixtures also live under production-looking paths. Two different scratch-directory types with different interfaces make test code harder to read and maintain. There should be one shared test-support temporary directory that every suite uses the same way, and the options/INI tests should use it too.

Right now this options test file includes `persistence/scratch_dir.h` and pulls in `menu_testing::ScratchDir`. Each test builds a `ScratchDir`, gets file paths from `dir.File("tannenquirl.ini")`, and at one point lists the directory through `dir.path()`. The sound tests define a separate `ScratchDir` class with `Write` and `PathOf`, so one concept has two names and two call styles. I want every suite to depend on a single helper in a test-support location, `testing_support::TempDir` from `support/temp_dir.h`, and I want these tests to stop reaching into a persistence-named header for test plumbing.

For this file the move is mostly mechanical. I swap the include and the using-declaration, replace each `ScratchDir dir;` with `TempDir dir;`, turn `dir.File(name)` into `dir / name`, and change `dir.path()` to `dir.Path()`. I'm picking the `/` operator rather than keeping a `File` method because it matches `std::filesystem::path` style and reads well at call sites such as `dir / "missing/tannenquirl.ini"`. These results go straight into `std::string` variables and into `SaveSoundOption`, which probably takes a string. So `TempDir`'s `operator/` has to give back something that converts to `std::string`, probably the string itself. The sound tests also call `.c_str()` on the result, which fits that.

The nested paths have to keep working. `"missing/tannenquirl.ini"` must still point into a subdirectory that doesn't exist, so the failed-write test still fails for the right reason. The check that nothing is left beside the options file counts entries under `dir.Path()`, so the new directory has to start empty and hold only what the test writes. Teardown also has to cope with the subdirectory and its `keep` file that one test creates. The high-score, bitmap-font, menu and sound suites change in the same way. The BMP writer moves to `support/bmp_fixture.h` as `WriteBmp`. The test build probably needs to pick up the new support sources, and that still needs a look. The existing assertions stay unchanged and are the check that behaviour is the same.